The only way to turn a decrypted row's text into data-file content is to run it through load_file, which also needs a real database file and a Fernet key. That makes it hard to test how info, wavelengths and values rows are decoded, including the fallback for blank-separated wavelength arrays and the UTF-8 check. Expose that per-row decoding as a public operation in the foundations API. It should behave exactly as load_file does today and report errors against the file's path.

Today load_file(path, key) steps through the rows, decrypts each one, and catches FernetError to report a row it cannot decrypt. Inline it then rejects text that is not valid UTF-8, and dispatches on the row name. A name containing kInfoName goes to info_list through parse_row. A name containing kWavelengthsName first tries parse_notation, and on a NotationError it swaps every space for a comma and retries with parse_row, so the "[350 351 352\n 353 ...]" form still loads. A name containing kValuesName goes to values. Any other name is ignored.

I am moving that whole block, unchanged, into a free function decode_row(content, name, text, path). load_file will call it on each decrypted row, and the header will declare it with a comment. I keep the order of the name checks, since a name could match more than one constant. The fail(path, …) message text stays the same, so existing errors read as before. A later row of the same kind still overwrites an earlier one, which load_file already did, and the header comment now says so. I don't add a separate "parse a text" entry point, because the callers I have in mind want the same name-based routing that load_file uses.

Tests should call decode_row directly with plain strings. They should cover:
- an info row and a values row landing in their fields;
- a wavelengths row in notation form and in the blank-separated form;
- an unknown name leaving the content untouched;
- a second row of the same kind replacing the first;
- invalid UTF-8, which must throw DataFileError naming the path;
- text that is not a list literal, which must also throw.